Extracting an archive with many small members spends too much time on per-member bookkeeping in the writer pool. Each member's record and its result are allocated on one thread and often freed on another, which makes the allocator take its lock, and the records are shared through reference counts that both threads keep touching. Small members are also handed to workers in small batches, so workers are woken often for little work. The pool should keep the same behaviour: results come back in submission order, with cancellation, out-of-memory reporting and progress for streamed members unchanged. Only this per-member overhead should go down.

Right now Submit creates each Slot with make_shared and puts the same shared_ptr into inOrder_ and into queue_. A worker moves it from queue_ into its batch vector. Run allocates a fresh WriteResult on the worker with make_unique, and Finish stores that pointer in the slot. TakeOldest copies the front shared_ptr, pops it, and moves the result out. So the WriteResult is always allocated by a worker and freed by the calling thread. The Slot is freed by whichever thread drops the last reference. The worker's batch keeps its references until the next batch.clear(), so if the caller takes the result first, the worker ends up freeing a Slot the caller allocated. Each copy and release is also an atomic reference-count update.

My plan is to make the caller the only owner. inOrder_ holds unique_ptr<Slot>, and queue_ and the worker's batch hold plain Slot pointers. The result is stored by value inside the Slot, and Run fills slot.result directly instead of returning a heap object; the bad_alloc path resets it to a default WriteResult before setting the error. This way the allocation and free of every member's Slot happen on the calling thread. Keeping shared_ptr while only moving the result inline would not fix the Slot being freed on the worker side. Weak pointers would add more atomics. The ordering the pool already has gives a clear lifetime: a slot cannot be taken until it is done, and it is only freed when taken.

That lifetime rule is the part to get right. After Finish sets done, the caller may pop and free the slot. So Finish must not dereference the slot after that store in any way that could race with the free. Comparing awaited_ against the address is harmless, but I still need to check the rest of Finish, including the notify under the lock. The batch vector ends up holding pointers to slots that are already gone. That is fine only because the loop just clears them and never reads through them, and I'll say so in a comment. In TakeOldest, the result has to be moved into a local before pop_front, or the return would read from freed memory. Streamed slots still have their progress deque drained under the mutex before the pop, as now.

Other cases to walk through. A cancelled job still goes through Run and Finish, so done is still set and the caller's wait still ends. When the archive or decoder failed to open, Run writes the error into the slot in place. The destructor has to make sure workers are finished before inOrder_ is destroyed, otherwise a worker could write into a freed slot. It probably joins them already, but I'll check, since ownership no longer keeps slots alive for the workers.

The header changes along with this: the Slot's result field becomes a plain WriteResult, the signatures of Run and Finish change, the two deques get their new types, and the Slot gets a comment saying it is made and freed by the calling thread. Once handing over a job is this cheap, larger batches make sense. I'll raise kWakeAt and kTake to 16 each, so a worker is woken after sixteen small jobs wait and takes up to sixteen at a time. Members at or above kLargeMember still wake a worker immediately.

Tests should cover these behaviours:
- Many tiny members, including counts that are not a multiple of the batch size, come back complete and in submission order.
- Cancelling mid-run yields cancelled results for every pending job and never hangs.
- The out-of-memory and open-failure paths still report their errors.
- A large streamed member still reports its progress steps.
- Destroying the pool while jobs are still in flight finishes cleanly, and ideally this runs under a thread sanitizer.